The record-screen sources are not laid out consistently with the rest of the codebase's house style. Include lines are not kept in plain alphabetical order. Several short virtual hooks cram two statements onto one line. Trailing comments are padded with varying runs of spaces instead of a fixed gap. One-line if/else pairs and long connect calls also vary from file to file. This makes reviews noisy and diffs harder to read. The wanted outcome is that the header and its neighbours match the project's automatic formatter output exactly, with no change in behaviour.

The header declaring the record-screen base class includes its own modetoolbar header ahead of recordkeys and screenmodes. A purely alphabetical sort puts "common/screens/modetoolbar.h" after "common/screenmodes.h", so the formatter wants it moved below. The default saveRecord and deleteRecord hooks are written as single-line bodies holding Q_UNUSED plus a return. The formatter breaks a body with more than one statement across lines. The trailing comments on addClicked, editClicked and the step declarations (startNew through afterDelete) are aligned with hand-chosen padding. The formatter expects them aligned with a consistent two-space minimum gap.

This is a reformat, not a logic fix. I do not want to hand-edit toward some approximate style. I would rather accept exactly what the formatter emits, so that the next formatter run produces no churn. The same pass touches sibling files. In the record-screen implementation, one-line if/else pairs become broken-out branches, and the nested connect lambdas get rewrapped. The test file's role-token map is reflowed and its includes resorted. Comment gaps shrink in a form header, and in the list-screen base the DeleteOutcome enum and its inline hooks get the same treatment. Doing them together keeps the style consistent across the family instead of leaving half the files reformatted.

The risks are small but worth checking. Reordering includes can expose a header that silently depended on something included earlier. The modetoolbar header now comes after screenmodes and recordkeys, so if it relied on them it still gets them. The implementation file moves fieldhelpers after runstate, and any hidden dependency would surface as a compile error. I also need to confirm that no comment text changes, only spacing. The comments on the hooks document behaviour (for example, "false keeps the entry") and must survive verbatim. No signatures, default return values or virtual-ness change, so subclasses overriding these hooks are unaffected.

For testing, the existing record-screen tests should pass unchanged, since nothing observable moves. The real check is that the formatter reports the files as clean after the change, and that a full build succeeds so include order causes no breakage. If CI has a format-check step, it should pin that down from here on.